Several benchmarks, tools and tests each define their own in-memory credential store so they don't touch the system keyring. The window bench and the memory bench each have a private NoTokenStore, the screenshot tool has its own memory store, and the tests use a separate fake. These copies drift apart. We want one shared in-memory store that all of these programs use.

In this bench, NoTokenStore always reports notFound on read, reports ok on write and reports notFound on remove. The memory bench has an identical copy. The screens tool has a third class with a plain QString token. The tests use FakeTokenStore, which already holds an std::optional<QString> token, can be made unreachable or slow, and answers from the event loop as a real store does. That fake is the best of these versions. I'll move it into config as memory_token_store.h, rename it MemoryTokenStore, and point every user at it instead of writing a fourth copy.

Using it here should behave like NoTokenStore as long as nothing sets a token. A read with no token should come back notFound, but that default is an assumption I still need to check in the moved class. One real difference is that its answers are deferred to the event loop. The bench already awaits boot, so this is probably harmless, but it is worth confirming the first paint still happens.

Other places need updating too. The screens tool clears its token with reset() now that the token is an optional. The test harnesses need their signatures changed to take a MemoryTokenStore. The build must expose the header to the tools. Existing tests should still pass with only the store's name changed in them.